The refusal messages for a key settings file that exists all open with the same phrase, "Файл настроек ключей" followed by the path, but the phrase is written out separately in several places. Make every such message begin from one shared wording, so a later change to the file's name phrase reaches all of them at once and none drifts apart.

Today the prefix "Файл настроек ключей " + r.path is built by hand in three places. SettingsFaultText builds it and keeps it as its local `file`. KeyRefusalText builds it again for SettingsNotFound and for SettingsTooLarge. The wording is identical in all three for now, but nothing keeps it that way. If one copy is reworded, the not-found, too-large and fault messages would start naming the file differently. SettingsNowhereText is a different case, because it speaks of a file that is not anywhere, so it stays apart.

I'd rather pull the prefix into one small function that takes the KeyRefusalFacts and returns the phrase with the path. I want that over a shared constant, because the path has to be joined on at every use anyway. SettingsFaultText can keep its `file` local and simply fill it from the new function, which leaves its switch untouched. The output should be byte-for-byte what it is now, including the single space before the path. Tests should pin the full text for SettingsNotFound, for SettingsTooLarge with its maxBytes figure, and for one malformed fault, so any drift in the prefix shows up.